The fill step in this test driver flakes. It presses button 1003 on the dialog until the list reaches the requested count, but presses that land right after the registrar's last line are sometimes dropped. A press can also take longer than the current wait, so the run stalls or fails with "the list did not grow". I want fill to be reliable, and I want each step timestamped and each fill's dropped presses and duration reported on stderr so slow or flaky runs can be diagnosed.

Right now the fill loop clicks button 1003 with BM_CLICK. It then polls listCount every millisecond until the list has grown by two or 2000 ms have passed. After that it sets before to the new count and clicks again straight away. The comment already says a press that lands while the last removal is still finishing gets dropped by the registrar. We click the moment the second line appears, which is probably just before the registrar is ready again, so we keep walking into that window. I'll pause 15 ms after a press that produced its lines, so the next click doesn't land on its tail. I'll also raise the per-press wait to 3000 ms so a slow but real response isn't counted as dropped and pressed over. The overall guard of 10 * stepTimeout stays as it is.

I want numbers, not guesses, so I'll count presses that timed out without growth as dropped. I'll print that count and the elapsed time at the end of fill, and print a GetTickCount timestamp for every step to stderr. That lets me see whether the 15 ms pause actually drives the dropped count to zero. A test should fill to a target several times and check that the final count reaches it, the dropped count stays near zero, and "the list did not grow" is never hit.